The application server gives clients no way to ask which rows of a program level's table the current user may see under the base-limit rules. Clients need a `GetBaseLimitedRecs` call that returns how many rows pass those rules plus a condition, and their keys.

Today `TAppServer` registers its methods with `DefineMethod` lambdas. Examples are `GetRecCount`, which returns a row count for a provider, and the saved-condition calls. None of them applies the per-user rules kept in ADMBR to a level's table. I register one more method that fails with `EOleError` when `connected_` is false. It passes the first two text arguments (level prefix and condition) to a helper, together with `Database("")`, `translator_`, `programInfo_` and `userId_`. I put the query-building in its own module, as `DeltaApplier` and `SavedConditions` are, instead of growing the lambda.

Edge cases:
- A prefix without a trailing underscore.
- Missing TABLE or KEY entries.
- Qualified or composite keys, which are joined with "-".
- A user with no rules, who gets every row that matches the condition.

The method list comment also needs an entry, and its argument list should be checked against what the method reads. Tests should pin down the not-connected error, the result's shape (a count and a key array), and that the rules narrow the rows.